The headless logger never reports whether the receiver acknowledged its start command. When nothing is connected, it is powered off, or the wrong port is used, the logger looks exactly like a working one. At startup it should say in the journal how the receiver answered.

Today ReceiverPort::SendFrame frames the payload and writes it, and writes it once more if WaitForAck does not return Acknowledged. The result of WaitForAck is only compared and then thrown away. ReceiverSession::StartReceiver deliberately ignores the outcome, because a receiver that does not acknowledge is still polled. So no layer above the port can learn how the start command went. I don't want SendFrame to return a result, because that would touch every caller for the sake of one message. Instead the port keeps a member, m_lastAnswer, with a LastAnswer() accessor. It holds the result of the last attempt.

SendFrame resets it to NotOpen at entry, so a closed line or a fresh port reads NotOpen rather than a stale answer. The session copies it into m_startAnswer right after the start command, and the logger passes it through for the startup text. Polling behaviour stays the same. A test should check that the value is NotOpen before any send and with a closed line, that it is Acknowledged when the first attempt is acknowledged, and that it reflects the second attempt's result when both attempts fail.